The C++ sources are not laid out the way the project's formatter would lay them out. Single-line if/else bodies sit on the same line as their condition. Long calls are wrapped by hand with arguments aligned under the opening parenthesis. A one-line function body runs past the line limit. Bring these files into line with the formatter's output, so that running it leaves them untouched and later changes show only real edits. No behaviour may change.

This file holds the statement wrapper and the connection. In the Statement destructor, the two branches (handing a cached statement back to the connection, or finalizing it) each sit on one line after their condition, and the formatter puts each body on its own indented line. The sqlite3_open_v2 call in the Connection constructor and the sqlite3_prepare_v3 call in Connection::prepare are wrapped mid-argument, with the trailing nullptr carried over under the open parenthesis. The formatter would rather break after the assignment and keep the whole call on one continuation line, since it fits there. That is purely layout, and it is why I apply the tool's style instead of tidying by hand in some other shape. A hand-picked wrap would just be rewritten on the next format run.

The same pass touches other files. There, compact if constexpr chains get split, an inline os_error_text gets expanded, and some hand-wrapped conditions and calls get joined back onto one line. The risk is a token-level change hidden in reflowed text. So I compare only whitespace: the flags, the argument order, the cached_ check and the early return on a null stmt_ all stay exactly as they are. The static_assert under its else stays inside the constexpr chain. No new test is needed. The existing suite should pass unchanged, and a formatter check run in verify mode should report no differences.